`mirvo check` words its verdicts in its own way. It builds each mismatch line and each JSON mismatch entry itself, and it reads the expectation text with a parser of its own. Meanwhile `mirvo test` and exercise grading use a shared state syntax and the engine's mismatch descriptions. So the same wrong register can be reported in two different ways, and an expectation accepted in one place can be refused in another. `check` should read expectations in the shared state syntax and report mismatches in the same words and JSON shape as `mirvo test`. It should also load programs the way the other commands do.

Today `CheckOne` takes only `maxSteps`, calls `LoadProgram` without any choice of how to read the file, and on source errors formats the first diagnostic itself. It takes line and column from `program.source.assembler->FirstError()` and adds `DescribeDiagnostic`. `HumanLine` and `JsonLine` each walk the mismatches, follow `mismatch.expectation` back to the expected item, and build their own text: "X is …, expected …" through `ShowValue`, plus a local `JsonValue` that turns outcomes into names. The expectation text goes through `ParseExpectations`, which reports a plain string error.

All of that duplicates logic that now lives in the shared engine. The state syntax is parsed by `ParseState` with a role, here `StateRole::kExpected`, and it fails with a `SyntaxError` that carries an offset and a message. A `Mismatch` now appears to record an index into the expectation list (`mismatch.item`) rather than a pointer, so any code that describes a mismatch needs the list itself. `DescribeMismatch` gives the one wording, and `MismatchesJson` gives the JSON array that `mirvo test` prints. If `check` kept its own formatters, the two commands would drift apart, and they already disagree about the wording.

I'll pass the expectations through to `HumanLine` and `JsonLine`. The human form joins `DescribeMismatch` results with "; ", and the JSON form splices in the parsed entries from `MismatchesJson`. Parsing a JSON string that the engine has just dumped costs a little, but the alternative is for `check` to reach into the engine's internal JSON builder or rebuild each entry. That would either widen the engine's interface for one caller or bring the duplication back. The strings are small, so the round trip is acceptable, and it guarantees byte-for-byte agreement with `mirvo test`. Each entry also gains the engine's "text" field.

The failure entries stay local. A file that cannot be read and a source with errors are not expectation mismatches, so they keep the "file"/"source" what, the "a readable program"/"no errors" expected values, and the failure text as actual. For source errors I'll use `FirstErrorText(program.source)` so the line:column message matches elsewhere. These failure entries won't carry a "text" key, which is a small inconsistency in shape that consumers may need to tolerate. The dump still uses the replace error handler, so bad bytes in a path can't abort the output. The usage error for bad expectations now prints `error.message`. The offset is available, but the current message layout has no slot for it, so I'll leave it out.

`CheckOne` will take the whole `CheckOptions` so that it can pass `options.as` to `LoadProgram` and `options.maxSteps` to `RunToEnd`. `RunCheck` must hand `expectations` to both line builders, and the file needs `ExerciseJson.h` included. The `Verdict` struct and the per-file flush stay as they are.

Tests should pin several things. The check's human FAIL line for a register mismatch and for an outcome mismatch should equal what `DescribeMismatch` produces. The JSON mismatch array, apart from the failure entries, should equal `MismatchesJson` for the same run, including "text". A malformed expectation should still give the usage exit with the parser's message. Unreadable files and assembly errors should keep their "file" and "source" entries. Finally, an expectation written in the new syntax, such as a memory list or an outcome name, should be accepted by `check` exactly as `mirvo test` accepts it.